Test children started with ChildProcess always run the program directly and never go through the Windows target's runner, unlike RunProgram. Concurrency and fault tests therefore cannot exercise the Windows build. ChildProcess should start programs the same way RunProgram does, with the runner in front and the adapted environment, and tests should be able to send it a signal other than SIGKILL.

Right now RunProgram builds its argument vector inline: RunnerFor(program) goes first if it is non-empty, then the program, then options.args. The environment comes from child_environment, called with whether a runner is in use. ChildProcess does something different. It puts the program first with no runner, and builds the environment from its own childEnvironment helper, which applies the inherited environment plus the overrides but does none of the runner-specific adaptation. Copying the runner logic into ChildProcess would let the two paths drift apart again. So I'll lift the argv and environment construction out of RunProgram into two declared functions, ProgramArgv and ProgramEnvironment, and have both RunProgram and ChildProcess call them.

There is one edge case. A runner like "wine" is named without a directory, and ChildProcess has to be able to exec it directly. So ChildProcess resolves the first argv entry along PATH. I'll also add Signal(int) so a test can send SIGINT, which reaches a program under Wine as Ctrl+C. The header comment needs updating too. Tests should confirm that the concurrency runs pass on both builds.